The four search panels (items, reports, find, stats) each declare their own searchClicked signal, SearchButton accessor and SetPeriod. As a result, the main window has to name every panel separately to lay them out, hide them and cycle through them. I want them usable as one kind of panel, so the window can treat them uniformly.

Right now ItemPanel, ReportPanel, FindPanel and StatsPanel each derive straight from QWidget and each repeats the same trio: a searchClicked signal, a SearchButton() returning its own button, and SetPeriod(const CardPeriod&). MainWindow adds each one to the row by hand, hides three by name, and in FitSearchModes sets four visibilities per step over an initializer_list of QWidget*. I'm giving them a common base, SearchPanelWidget in app/search_panel.h, that holds the signal and declares SearchButton and SetPeriod as virtuals. Each panel then inherits from it and marks those two with override, and the per-class searchClicked declarations go away.

In ItemPanel's constructor I pass parent to the new base and connect btnSearchItems_ to SearchPanelWidget::searchClicked. Naming the base member explicitly makes it clear which signal is emitted. ItemPanel keeps criterionClicked, because that one is its own. MainWindow can then hold a panels_ list and loop over it, leaving only pnlByItems_ visible at start. A test should check that clicking each panel's search button still emits searchClicked, and that Enter in eItemName still clicks the search button.